When ssh refuses to connect because a host's key no longer matches the one in known_hosts, the link reports it the same way as a host whose key is simply unknown. The detail shown is only ssh's final "Host key verification failed." line. Users cannot tell that the key has changed, which fingerprint the host offered, or which known_hosts entry conflicts. A changed key is a different situation from an unknown one, and it needs checking before anyone trusts the host. It should be reported as its own problem, with a detail that carries ssh's warning, the new fingerprint, the offending entry and the strict-checking note.

Today `classify_end` returns `LinkProblem::HostKey` when stderr says either "Host key verification failed" or "REMOTE HOST IDENTIFICATION HAS CHANGED". `SshLink` then fills the detail from `last_error_line`, which keeps only the last line that says something. For ssh's changed-key output, that line is "Host key verification failed." So the banner, the fingerprint and the "Offending ... key in FILE:LINE" line are all dropped, and the status looks the same as for a host whose key is not known yet.

I'll add a `HostKeyChanged` value and name it "host_key_changed" in `problem_name`. The enum and the declaration in the header need updating too. Any other switch over `LinkProblem` elsewhere probably needs a look. Order matters in `classify_end`. The changed-key output also ends with "Host key verification failed", so the "REMOTE HOST IDENTIFICATION HAS CHANGED" check has to come first. For the detail, I'll add an `end_words(problem, stderr_tail)` that returns `last_error_line` unchanged for every other problem. For a changed key it picks specific sentences from the tail:
- the banner line,
- "The fingerprint for ..." joined with the line after it, since ssh puts the fingerprint on its own line,
- "Offending ...",
- "Host key for ...".

Each line is trimmed of '@', spaces, tabs and '\r', so the banner reads cleanly. The last error line goes on the end unless the text already ends with it.

I chose selection over passing the whole tail because the tail holds "SOMETHING NASTY", "remove with:" and the ssh-keygen hint, which is too much for a status detail. A fingerprint line that is the very last line has no follower and is skipped. Blank lines trim to empty and are never added.

Both callers in `SshLink` change. In `greeting_overdue`, `HostKeyChanged` must survive next to `HostKey` and `AuthRefused` rather than fall back to `NoGreeting`, and its detail comes from `end_words`. `report_end` does the same with the classified problem. Tests should use real ssh 9 changed-key text. They should pin down that it classifies as `HostKeyChanged`, what the exact composed sentence is, and that plain `HostKey` still yields only the last line.